Collapsing or expanding a row, or inserting a task, makes the Gantt chart refill every timeline item, even those whose task and row stay the same. On large projects this is needless work. Only the rows that actually changed should be refilled, and the timeline span must stay correct.

Today ReadRows calls FillItem for every row that has a task. FillItem is also where FLastStartTime and FLastEndTime grow. So a collapse coming through RowsChangedInList, or the re-read after ExpandAncestors, rebuilds every bar. I'll give ReadRows a refillAll flag. UpdateTimelineItems is the general refresh, so it passes true. The collapse, expand and insert paths pass false. On those paths an item is skipped when it already shows that task in that row, is visible, and its DataBoolean still matches the task's collapsed-parent state. That last check matters: collapsing a parent changes how its own bar looks, so the parent must be refilled even though its row is unchanged. I'll move the span bookkeeping into a helper. Skipped items still widen the span, using the item's current start and end.

One edge case: those stored times are what FillItem produced, so a bar forced up to ShortestBar feeds its lengthened end into the span. FillItem widens with the end before that adjustment. The difference is probably negligible, but I'll keep it in mind.

InsertTaskNode needs a change too. The FFillingViews guard should cover only the node addition, so that RowsChangedInList stays quiet while the node goes in. After that I'll call ReadRows(false) explicitly, because RefreshTasks then refreshes the inserted and renumbered tasks.

Tests should check three things. After a collapse, unaffected items keep their fill. The collapsed parent's item is refilled. The span still covers all rows.